Password hashing and checking for logins should run on background workers rather than on the server's own threads. Those workers must be running before the login and zone servers take connections, and must shut down cleanly on every exit path, so that slow password work cannot stall the server or hang shutdown.

The password worker code in login/password.h is ready, but RunServer never starts or stops it. Its startup order is: start the save writer, open the Multi and Zone servers, then the HTTP check server. Shutdown runs in two places. One is the branch taken when a stop comes early, which frees the servers and then stops the save writer. The other is the normal end, which frees the servers and then closes HTTP. I start the workers right after StartSaveWriter and before OpenServer<TMultiServer>, so no login can arrive before they exist. Finishing a login may hand an account file to the save writer, probably because an account now exists only once its file is on disk. So the workers should start after the writer and stop before it.

On shutdown, I stop the workers after FreeServers so no connection can queue password work against stopped workers. In the early branch this also comes before StopSaveWriter, so any pending results can still be written. Both exit paths need the stop, or a stray thread outlives RunServer. The FaultStore test changes too: a second player can no longer be created while the save folder is broken, so it has to enter first. A test should check that shutdown with a login still pending finishes cleanly.